The header exposes device I/O and library configuration, but it offers no way to work with register and error constants. Users cannot turn register names such as "AIN0" into Modbus addresses and types, look up symbolic register values or their names, reload the constants file, or get readable text for an error code. Each caller has to hard-code that data. We want these operations in the public API as ZRN_NamesToAddresses, ZRN_NameToAddress, ZRN_AddressToType, ZRN_LookupConstantValue, ZRN_LoadConstants, ZRN_ErrorToString and their siblings. They must be safe to call from any thread and must report clear error codes.

Today the header ends its error list with codes such as ZRNE_STREAM_BURST_COMPLETE and then moves on to library configuration. Configuration already knows about constants files: the startup-file test writes ZRN_CONSTANTS_FILE and ZRN_MODBUS_MAP_CONSTANTS_FILE into its startup file and expects them handed over to the constants. What is missing is a public surface for using those constants. I am adding a section for it just before the configuration section, so the constants API sits next to the error codes it explains.

The main design point is loading. The data comes from zrn_constants.json in the library directory. Reading it on the first device open would slow that open, so the file loads in the background after the first open or the first look-up, and any look-up made meanwhile waits for it. A failed load has to stay visible. I make every look-up return the load's code, 1292 for file not found and 1293 for an invalid file, until a good file is loaded. Failures then cannot pass silently as "unknown name".

Names arrive in many forms. Case, surrounding blanks and surrounding quotes are ignored. In the batch call, unknown names get -1 for both address and type while the rest still resolve, and the call returns 1294. ZRN_ErrorToString(1294) then lists the unknown names, so the caller learns which ones failed without a second pass. A name longer than ZRN_MAX_NAME_SIZE also gives 1294. A null array or name gives 1272, and NumFrames < 1 gives 1255. Either output array may be null for callers who only need one of them. The address calls follow the same pattern with 1250. Constant look-ups take a scope with an optional device prefix, such as "K7:AIN0_RANGE". An unknown prefix returns 1222 rather than 1294, which keeps a bad device name separate from a bad register name. Reverse look-up matches a value within 0.01 and returns 1305 when nothing matches.

For reloading, ZRN_LoadConstants always returns 0. Its failure already surfaces at the next look-up through the sticky code, so reporting it twice would only duplicate that path. ZRN_LoadConstantsFromFile is different: the caller named the file, so it returns the first failure directly. ZRN_LoadConstantsFromString replaces the registers, and it replaces the error names only when the text carries a non-empty "errors" array. That way a registers-only text cannot wipe out the error texts.

For error text, the C form writes into a buffer of ZRN_ERROR_STRING_SIZE bytes, cuts texts to 255 characters, and ignores a null buffer. Any detail left by the failing call is shown only once. I also want a form that returns a pointer. I put it in the trailing block before the final #endif, because a second ZRN_ErrorToString signature only works as an overload, which that block probably limits to C++. The returned text stays valid until the same code is asked for again, and I document that limit rather than hiding it.

Other parts must change too. The constants implementation is now linked into the test binary and installs its configuration hooks at load. So the startup-file test can no longer skip when hooks are already present; it needs a guard that removes them while it runs, ConfigurationHooksGuard noHooks(true). The tests should pin down several behaviours: partial resolution with -1 and 1294, the listing of unknown names, the sticky 1292 and 1293 codes, the "default" constant name, device-prefix scoping, the 0.01 match and 1305, the null-buffer no-op, and look-ups from several threads during the first background load.